The GL test for the settings dialog defines its own private helper that tears scenes down at the end of a test. The same teardown belongs with the shared hand-stepped frame support, so every GL test can end the same way without keeping its own copy.

This test file has a local LeaveScenes in its anonymous namespace. It calls Leave(false) on g_currentScene if there is one, clears g_currentScene and g_pendingScene, and calls GUIRegistry::DeleteAll. The shared testing_support code already holds StepFrame, which runs a frame by hand. The performance test is also moving its hand-written frame body onto StepFrame. Scene teardown is the same kind of lifecycle chore, so it belongs next to StepFrame rather than being copied into each test. A local copy could drift from the shared one, for example if someone later adds something to clear.

I'll move the body into testing_support unchanged and declare it in TestFrames.h with a comment: the scene is left without its going-out, nothing is current or pending, and every GUI element is deleted. Here I include that header and use a using-declaration so the existing calls keep compiling as they are. The include of GUIRegistry and the scene globals in this file probably still serve other code, so I'll check before dropping anything. The existing tests should behave the same: after a test, no scene is current or pending and the GUI registry is empty.